The power-cut test for convert checks that a completed run's files survive with the right bytes, but its comparison is unreliable. The expected files come from a run in a different directory, and project files name the directory they were written into, so their bytes cannot match those on the test disk. The listing of "final files" also counts anything regular in the directory, so a lock file or a dot-named temporary can show up as an output. The test should compare like with like and count only real outputs, so that a failure means data was really lost.

Today the test runs convert once into an "alone" directory under the scratch directory, records FinalFiles of it as the expectation, then runs again into the loop-mounted disk, cuts power and compares. Since the written files' texts name the directory they live in, the "alone" bytes differ from the "out" bytes for reasons unrelated to durability. FinalFiles here skips only non-regular files and ".log" files. Runs probably leave a lock file, and temporaries start with a dot, so both should be left out too, matching the FinalFiles used by the convert safety tests, which now skip ".lock" and dot names.

I'll make the reference run on the disk itself with the exact same arguments, into the same out directory, and take FinalFiles of that as the expectation. I then remove exactly those files and sync before the second run, so the removals are durable. Without the sync, the cut could roll the directory back to the first run's files and the test would pass even if the second run's data never reached the disk. Only the files named in expected are removed. The lock file stays, but it is excluded from the comparison anyway. The sync also covers the creation of out, which the old separate sync handled. The arguments go into one vector so both runs are plainly identical.

The test should assert that expected is not empty. Otherwise an exclusion that is too broad, or a run that writes nothing, would make the size and byte comparison pass trivially. After the power cut it still checks that the file count matches and, probably in the lines that follow, that each file's bytes match. No other files need changing for this, beyond keeping the two FinalFiles filters in step.